Command calls from the interface's own pages are refused today. The internal pages make their POST calls to /__veloran/invoke/<command> with no Origin header, and the check turns those away, so the interface cannot run any command. Calls from the interface's own pages must go through again. Calls from frames of any other origin, sandboxed ones included, must still be refused.

Right now `is_own_page_call` first requires that the web view exists and shows an internal address. It then accepts the call only when an Origin header is present and equals `config::origin`. WebKit sends no Origin header for a page's requests to its own origin on this scheme, so every call from our own pages reaches the command path with a null origin and is rejected. The header check was meant to keep other frames out, not to demand a header that same-origin requests never carry. I could drop the header check and rely only on the web view's URI. That would also let through a sandboxed or foreign frame inside an internal page, whose request is cross-origin and names "null" or its own origin. So I'll treat a missing header as the page's own call, still accept an exact match with `config::origin`, and refuse any other value.

The web-view condition stays as it is. The file's header comment and the function comment need rewording to describe the new rule. Tests should cover these cases for a view showing an internal page: a call with no Origin is accepted, a call carrying `config::origin` is accepted, and "null" or any other origin is refused. A missing view or a view on a non-internal address should be refused whatever the header says.